The navigation entry points for verification and for deleting client names return nothing. Callers learn what happened only from flags left on the shared session, such as CurrentNameDeleted. Those flags stay set after the operation ends, so test fixtures have to reset them. They also duplicate facts the client table already holds. I want each of these operations to report directly to its caller whether it completed or was cancelled or failed. The tests should then check that result, and check the table itself, instead of session flags.

Right now nav::DeleteClientNames is void. After the Yes/No warning it calls vlt::DeleteClientNames, saving through SaveCurrentClient. On both the exception path and the success path it sets state.CurrentNameDeleted to whether ClientCount is above zero and Clients[1].NameDeleted[0] is '1'. It also keeps a needless alias, Session& state = session. nav::Verify is void as well, so a test can see only message boxes and file bytes. It cannot tell whether the user finished or backed out. The client fixture resets session.CurrentNameDeleted in SetUp because the flag outlives the call that set it.

The root problem is that results travel as side-channel state on Session. CurrentNameDeleted is just a copy of Clients[1].NameDeleted, taken at one moment. Anyone holding the table can read that directly, and the copy can go stale. The same pattern runs through the client-info and new-entry flows with EditingClient and ProceedToNext. Those are being replaced too. The client-info form hands back a new-client draft or an outcome, and the answer grid is split into separate entry points for a new client and for editing answers. So a shared completed/cancelled result is the common currency here.

I could keep the flag and just be careful to reset it, but that leaves the flag's timing ambiguous. Returning the result makes "did this finish?" a property of the call. Outcome::Completed and Outcome::Cancelled cover every case I need. DeleteClientNames returns Cancelled when the warning is answered No. It returns Completed after the "Process complete. Press Enter to continue." box. It also returns Cancelled when the write throws and the "Delete Names" critical box is shown.

That failure case needs thought. The write can fail partway, leaving some names deleted and others not, and the error text already tells the user to run it again. I report Cancelled there rather than inventing a third state, because the operation did not complete. Any caller that cares which records changed can read NameDeleted on the in-memory table, which vlt::DeleteClientNames has updated. The comment that client 1 is current and every name is deleted stays on the success path, and that is now the whole post-condition. Nothing needs mirroring into Session. For Verify, escaping at the first question and cancelling during the correction pass should both come back as Cancelled. The no-corrections finish and the finish that stores corrections should both be Completed.

Elsewhere, the CurrentNameDeleted field goes away along with its reset in the fixture. Any reader of that flag, probably the menu or main window, needs a look. It should switch to the returned result or to the current record's NameDeleted byte. Verify's declaration and its callers need the new return type too.

In the tests, the verify fixture stores what nav::Verify returns, defaulting to Cancelled. Each scenario asserts it: Cancelled for the first-question exit, Completed for identical entries, Completed for the 7-and-130 corrections, and Cancelled for the cancelled correction pass. The delete tests assert Cancelled on No and on the failed write, and Completed on success. The old CurrentNameDeleted check becomes a loop confirming that records 1 through 4 all carry '1' in NameDeleted. That is a stronger statement than the flag ever made, since the flag only looked at record 1. The existing checks still stand: CurrentClient is 1, ClientCount is 4, and only not-yet-deleted records are rewritten.